Every tool and test that drives the VST3 processor builds the same ProcessData by hand: two AudioBusBuffers, the sample-size flag, channel counts and one bus in each direction. The Windows reference renderer repeats this once more, branching on single or double precision. The copies can drift apart, for example by pairing a precision flag with the wrong buffer field. I want one shared way to describe a stereo process block, so each caller only adds what is particular to it.

Right now Render builds two 64-bit and two 32-bit pointer arrays. It then fills one inBus/outBus pair with either channelBuffers32 or channelBuffers64 depending on c.singlePrecision, and sets symbolicSampleSize from that same flag by hand. The same pattern, with small variations, shows up in the state-restore check, the editor probe, the model renderer, the GUI test and the processing tests. In those places the flag and the buffer field are kept in step only by care. A helper templated on the sample type ties the two together: Vst3ProcessBlock<double> or <float> owns the buses and the ProcessData, taking pointers, channel count, frames and process mode.

The renderer chooses precision at runtime, so I construct both a double and a float block and bind a ProcessData reference to the one c.singlePrecision selects. Both blocks live in the same scope, so the reference stays valid through process(). Building the unused one costs almost nothing. Another option is a runtime-flag helper, but that would reopen the mismatch the template closes. inputParameterChanges is still set on the chosen data afterwards. Callers that read silenceFlags back must now reach them through data.outputs[0], because the bus is no longer a local. A test should pin down that single- and double-precision renders still match the reference, which shows each path is wired to the right buffers.